When a base table appears in a FROM list under an alias, the engine still lets it answer to its real name. That goes wrong when another item of the same FROM list goes by that name, either the same table unaliased or an alias spelled like the name. SQL binds the name to that other item, but today a qualified reference such as t.x can resolve to the aliased copy. This happens in WHERE and ON conditions and in subqueries pushed down onto one side of a join. Such references must bind to the item that actually carries the name.

In the operator class, NamedBy accepts a qualifier that matches the table's real name, its alias, or a derived table's alias, with no regard to the rest of the FROM list. FindFields has a partial guard. For an aliased base table, a qualifier that names it only by its real name is rejected when EnclosingRowHas finds the column in the enclosing row or the enclosing operator. That guard only covers columns that are actually visible. A condition pushed onto one side of a join, or a table's own WHERE condition, sees only part of its query. The item that really owns the name may sit on the other side and not be reachable at all. So the aliased table keeps claiming the name.

I want two fixes. First, the SELECT builder knows the whole FROM list. When another item takes the real name, it tells the aliased base table to give that name up. The operator then records a real_name_yielded_ flag, exposed through RealNameYielded, and NamedBy stops matching table_name_ once the flag is set. The table operator also narrows its links' qualifiers to the alias and opens its where condition without the real name. Second, a subquery's enclosing operator may show only part of the query. So the operator carries a shared list of the names the query's FROM items go by, set with SetQueryItemNames. QueryItemGoesBy then overrides the column-source hook and answers from that list. EnclosingRowHas becomes EnclosingRowTakes, which also returns true when the enclosing operator's query has an item going by the qualifier. Filtering by visible columns alone can't work, because the owning item's columns aren't in the partial row.

The names belong only to one query's operators. The builder should share them down to a derived table and stop there, since a derived table's operators belong to its own query. That is why IsDerivedTable is exposed. The list must be in place before a condition is pushed down, for example before an ON condition's PushDownConditions. The table-condition source needs the same list, and SomeRowOutHas turns into SomeRowOutTakes alongside it. A null list means no names are known, and behaviour is then as before.

Tests should cover FROM t AS a JOIN t with a WHERE or ON that uses t.col and binds to the unaliased t. They should also cover an alias spelled like another table's real name, and a correlated subquery in an ON clause that reads t.col while t sits on the other side of the join. A lone aliased table should still answer to its real name.